The benchmark helper code in the Bench namespace still puts each function's opening brace on its own line. Most of the project now keeps the brace on the same line as the signature, and other files are being reformatted to that style in the same pass. This file stands out, and it adds noise to diffs whenever the formatter runs over it. The helpers should follow the project's brace style, and their behaviour must stay exactly the same, since the benchmark timings depend on them.

The file defines the shared benchmark helpers in namespace Bench. writeFile writes bytes to a path and reports failure on stderr. skillDocument builds a skill document with frontmatter. buildSkills lays out numbered skill folders and collects their document paths. readAndHash reads each document and counts digests. milliseconds times a callable with QElapsedTimer. median sorts a copy of the values and returns the middle element. countsFromArguments parses the counts from argv. Every one of these puts its opening brace on a line by itself. The project style, which other files are adopting right now, puts the brace on the signature line.

The fix is purely a formatting change. I move the opening brace of each function definition onto the signature line and leave bodies, signatures and control flow untouched. I could hand-edit only the functions someone happens to touch later, but then the inconsistency lives on and the formatter keeps producing unrelated diffs. Doing the whole file at once, as the consumer benchmark file that calls Bench::milliseconds, readAndHash and countsFromArguments is also being done, keeps the tree consistent. Nothing about the median's choice of index, the timer's nanosecond-to-millisecond conversion or the error paths should shift.

Since the behaviour is unchanged, no new test is needed. It is enough to confirm that the benchmarks still build and that their output format is identical. I should also run the formatter afterwards to check that it leaves this file alone. That would show the configuration and the source now agree, and that no stray hunk remains that could hide a real edit.